The layer list operations (convert, fix sizes/borders/rotations, merge, merge list, merge all, draw-to) don't own the layers they work on. They reach into the view's private state through friend access: its layer vector, current index, undo store, merge and rotation filters, background, cropping flag and progress callbacks. Ownership of the layers and the current index should move into the layer list. The view should expose only what the list needs through its public interface, so the friend declarations can go. Behaviour of every layer operation must stay exactly as it is.

Today TOVLayerList works on fView.fLayers and fView.fLayersCurrent directly. It also reads fView.fUndoStore, fLayersMergeFilter, fLayersRotationFilter, fLayersCropped, fBackground and fLayerOptions. It fires fView.fOnProgress and fOnFinishWork itself through Fire. All of this depends on TOvraluxView declaring TOVLayerList, and also TOVCompositor, as friends. The list is a helper that manipulates another object's storage, and the view keeps a layer vector it largely doesn't manage. Every change to how layers are stored touches both classes.

I'm making the list the owner. It gets its own fLayers and fLayersCurrent, with a destructor and FreeLayers that clear the selection hint, reset the current index and drop the layers. It also gets IndexOf, Adopt and Count, and LayersClear moves in, since it mostly manipulated list state. The view's GetLayersCount and GetLayersCurrent then forward to fLayerList. GetCurrentLayer and FirstSelectedLayer read GetLayersCurrent instead, FirstSelectedLayer walks the list's Items(), and the merge overloads that indexed fLayers use GetLayer and GetLayersCount instead. The view keeps the parts of LayersClear that are its own concern: resetting fEditingLayer, UpdateCurrentImage, and Clear when layer 0 is cleared. Layer insertion goes through a LayersAdopt that sets fPendingLayersChange and hands the layer to the list. The friend lines come out of the class.

In the operations file this is mostly mechanical. Every "auto& layers = fView.fLayers" becomes the list's own fLayers, and every write of fView.fLayersCurrent = -1 becomes fLayersCurrent = -1. The view's settings are read through getters: GetUndoStore, GetLayersMergeFilter, GetLayersRotationFilter, GetLayersCropped, GetBackground. Progress and finish notifications go through fView.DoProgress and fView.DoFinishWork, so the list no longer fires the view's events itself. I chose getters over keeping a narrower friendship or passing the settings into each call. The settings belong to the view and are read at the moment of use, and that is the same timing the direct field reads gave.

The edge cases are about state that is reset in a particular order. LayersConvertLayersEx remembers the current index, sets it to -1, then clamps the remembered value to the new size. LayersMerge and LayersMergeList reset to -1 before SetLayersCurrentEx, so the setter sees a change. LayersMergeAll calls fView.LayersClear(true) and then writes into fLayers[0]. That relies on clear leaving exactly one layer in the list's own vector, which the moved LayersClear guarantees. Calls like fView.IndexOfLayer, LayersRect and Matches(fView, …) still go through the view. They probably have to read from the list now, and I need to check they do, or they index a stale or empty vector.

Elsewhere, every remaining direct use of the removed view fields has to move. That includes the compositor, which also loses its friendship, LayerNotify, and anything constructing layers into the vector. Those probably need the list's Items() or Adopt. The view's getters, DoProgress and DoFinishWork have to exist and be reachable from the list, and DoFinishWork must fire the same event the old Fire call did.

Tests should pin down behaviour that is unchanged. After converting layers the current index should be clamped to the new count. After merging, the current layer should be the lower index. Merge-list should report progress and finish only when merging all layers, and merge-all should leave one layer positioned at the layers' rectangle origin. Clearing should keep layer 0 with defaults, locked and with its box hidden. Destroying the view should free layers once without touching the view afterwards.